When a driver feeds the pipe server's ring faster than real time, the reader keeps falling behind. Each time it finds nothing it can use, it pauses for the full idle interval. That lets the ring fill up, so the driver stalls waiting for room and the stream crawls. During such a burst the reader should come back quickly, so that it does not slow a fast producer. When the ring is quiet it should still sleep the long interval and not spin. A corrupt write offset must not make it poll rapidly either.

Right now ReaderThread has three places where it gives up on a pass and calls m_hStopEvent->Wait(kIdleSleepMs), which is 30 ms. They are the write offset beyond m_dwRingSize, Available() returning zero, and a pass where m_dwReadOffset did not move because a record is still being written. The pause is the same no matter how busy the ring just was. A driver that writes much faster than real time can fill the ring during one of those pauses, and then it blocks until the reader wakes.

I want the pause to adapt. I'll count the bytes consumed since the last pause, using the modular distance between readBefore and the new read offset so that a wrap at the ring end still counts. When a pause is due and that count has reached a burst threshold, the next several pauses are 1 ms instead of the long one. Every pause resets the count. I'll put this in one helper that returns false when the stop event ends the wait, so the three call sites stay uniform. The simpler options both have costs. A permanently short sleep burns CPU on a quiet ring, and waking on an event would need the driver's help. A few quick sleeps after a burst is enough for the producer to refill, and the state falls back to the long pause on its own.

There are some edge cases. In the bad-write-offset branch I clear both counters first so it always takes the long pause and never turns into a fast poll of a broken section. The "nothing usable" branch must now continue instead of falling through to the byte accounting. Nothing was read there anyway, but the control flow should be explicit. The stop event still ends any pause at once, whether it is short or long.

In the tests, reads of CONSUMED_AUDIO_POS taken right after a wait should probably wait for the expected value instead of sampling it once, because the timing of the reader's passes changes. The fake driver will need a non-blocking write so a test can flood the ring. Such a test should show that a faster-than-real-time producer is not stalled by long pauses. It should also show that a quiet ring and a corrupt offset still get the long pause.